The stay-cost split's kopeck rounding is only defined and checked for positive amounts. Negative amounts, such as a correction to a stay's cost, need a clear rule: whole-kopeck values come out unchanged and an exact half kopeck rounds upward, as it does for positive amounts.

The `RoundsKopecksHalfUp` cases for `KopecksHalfUp` cover only non-negative amounts. They include values where a double holds the half just below the true half, such as 1.005 and 0.0725 × 2. Nothing fixes what happens below zero. If the code probably rounds on the magnitude and reapplies the sign, a negative half goes away from zero, so -0.125 becomes -0.13 instead of -0.12. A floor-style step plus a representation nudge could also turn an exact -1000 or -348 into something a kopeck off. I still need to check the rounding code and adjust it where it breaks this.

I am keeping a single rule, "half goes up", for both signs rather than rounding halves away from zero. That way one sign convention holds everywhere and the existing comment stays true. The tests should pin down several cases. Exact whole amounts must stay exact: -1000 at 1/1, and -580 × 6 / 10 = -348. A true negative half must round upward: -0.125 gives -0.12. A negative half that a double holds imprecisely, -0.0725 × 2, must give -0.14. An ordinary non-half, -1000 / 3, must give -333.33.